When wex_usbemu is stopped with SIGHUP, for example when its terminal closes, the signal is not passed on to the program it runs. Only SIGTERM and SIGINT are forwarded. SIGHUP should reach the program the same way, and the testbed should still be removed after the program ends.

Today handled_signals blocks SIGTERM, SIGINT and SIGCHLD. The wait loop in run forwards a signal to the child only when sigwaitinfo returns SIGTERM or SIGINT. SIGHUP is not in the set, so it is probably not blocked and keeps its default action, which ends the wrapper itself instead of passing through to the child. That likely leaves the program orphaned and the testbed behind. The fix is to add SIGHUP to the set and update the header comment. I also want to change the forwarding test to "anything but SIGCHLD". Then the set of forwarded signals is defined in one place, handled_signals, and cannot drift out of step with the loop.

The tool tests should add SIGHUP to the Stopped parameters. They should check that the program receives SIGHUP and that no testbed is left. Naming the cases with sigabbrev_np avoids a growing ternary.